The screen tour shows every road of the menus, but never the demos. A player who opens the demos' list finds rows for the kit's demos, for battles they recorded, and sometimes for a file with a demo's name that is not a demo. Choosing that damaged file should bring up a box that says why it is not played. The box should stay until the player answers it, and the main menu should come back afterwards. None of these screens reach the pictures a person reviews. The tour should walk this road at every screen layout.

The tour already has roads for battles and for the menus, each written as numbered pictures per layout. The header comment lists those roads. Nothing in it opens the demos' list. A damaged demo is now refused in a message box rather than a line in the log, and the list keeps the ends of long rows. Both are things a person should see laid out at each width. So I am adding a demos road and describing it in the header comment beside the others.

Getting to the main menu is already the first half of CHistoricalBattleWay::ToMenu: choose the player, click past the introduction, expect MODE_MAIN_MENU. I will pull that half into a static ToMainMenu and have ToMenu begin with it. That way both roads arrive the same way, and a failure reports the same expectation.

For the list to look like a player's, I need recorded demos beside the kit's. I will start the scripted demo twice from the same CDemoScript with SpeedValue at 0. For each run, I give the scripted orders and take a few battle steps, stopping at three or earlier if the mode leaves MODE_BATTLE. Before each step I set LastBattleStep back by kFastestStep so BattleStep actually advances. Then I return to the main menu. This yields two demos of one battle. I also write a file named demo06.dat into the demo folder through AfxResolvePathForWrite, holding text that is no demo. That gives the damaged row.

The list is modal and runs inside the click on the main menu's demos button, id 2. So every action has to be scheduled ahead on the display clock: a shot of the list, the damaged row chosen, a shot of it selected, OK, a shot of the box soon after, and another several seconds later. The later shot should show that the box does not time out like a popup. After that comes Enter to answer it. I pick the damaged row by asking each entry whether it is Damaged() rather than using a fixed index. The ordering depends on the kit's demos and on the descriptions, and the row may not be the first visible one. So I click at RowTextAt of its index minus TopRow. As a last guard, if anything modal is still up shortly before the run ends, I close it with EndDialog(-99). The test then fails on the expectations instead of hanging. After running, I expect no modal window, the mode back at MODE_MAIN_MENU, and a final picture of the menu.

One more adjustment belongs in the menus road. DrawTransferProgress is being simplified so that its calls here take only the step value and, optionally, the words. The army-offer shot and its clearing call should follow that new shape. The rest of that road stays as it is.

The demos file's own tests pin down the details: what the box says, and that each row stands whole in its letter case. The tour's job is the pictures plus the few expectations that the road ended where it should, with no box left open and the main menu showing. I need fstream for writing the damaged file, and the headers for the demo script, the path resolver and the list dialog.